When a unit's IP settings are sent back without the user touching its name, the name goes out as the list's text of it. That text is cut to 100 bytes, stops at a zero byte, and turns bytes the code page cannot decode into '?'. The unit's name should go back exactly as its search reply carried it.

The search-reply decoder keeps only the first 100 name bytes in `unitName`, terminated, and reads `listenPort2` after all `nameLength` bytes. So for a 120-byte name, the last 20 bytes are skipped and lost, and nothing downstream can resend them. I want the record to hold every name byte as received, up to 255 since `nameLength` is one byte, and to expose them as a span. `unitName` stays the truncated, terminated display copy.

`BuildIpSetRequest` can then write that span with its own length byte when the name was not edited and the family does not take entered text. That needs an edited flag on the values, and test helpers that set both representations together. The simulator's fleet file probably needs to accept raw name bytes too. In this test I pin down three things for the 120-byte case: the kept bytes are the whole name as sent, the display name is still 100 'A' plus a terminator, and the port is read after all the name bytes.